Rewriting a library is slower than it needs to be. Before writing, the tool builds a full symbol index for the library, yet the file it writes holds no index. The only real use of that work is to catch a name defined by two members. For large libraries this wastes time and memory on every rewrite. Rewriting should still refuse a library with a doubly defined name, and report each clash as a whole read would, in the same order. The index should be built only when someone enables its debug trace.

Today `rewrite` is a one-liner: `archive.makeSymbols() && archive.write(kLibraryKind)`. As I read it, `makeSymbols` fails on a second definition of a name, and that failure is what stops a bad library from being written. Everything else it builds is thrown away, because the written file carries no index. The same file already has a cheaper tool for this job. `Definitions` collects the external definition names of each member whose names can all be found into one string, `fText`, with end offsets in `fEnds`. It then enters them into an `Archive::DefinitionCheck`, which reports each second definition "as the index of a whole read does, in the same order". `readChecked` and `cmdList` already use it for that. So `rewrite` can do the same and skip `makeSymbols`.

Two things get in the way. First, `Definitions::check` returns void, so `rewrite` cannot tell whether the check passed. I'll have it return `check.passed()`. Second, `Definitions::take` takes ownership. It takes a `std::unique_ptr<Coff>&`, and when `allNamesFound` fails it moves the member into `fWhole` so the member can be looked up whole during the check. In `rewrite` the members belong to `archive.cMembers` and must stay there to be written, so giving them up is not possible. I'll change `take` to accept `const Coff&` and store a `const Coff*` in `Whole`. It will return false when it kept the member whole, which tells the caller the member must outlive the check.

The readers then have to hold those members themselves. In `readChecked` the old code moved the member into `fWhole` and skipped `keep`. The new `take` lambda calls `keep` only when `take` returns true. Otherwise it pushes the member into a local `whole` vector that lives as long as `definitions`, so nothing changes for callers. `cmdList` gets its own `whole` vector in the same way. `whole` is declared after `definitions` and so is destroyed first. That is fine, because the destructor of `Definitions` never dereferences its pointers. In `rewrite` no extra holder is needed, since `archive.cMembers` owns every member for the whole call.

I could have kept the ownership version and added a second overload for borrowed members. But two paths into `fWhole` would be harder to keep in step than one borrowing path with the ownership left to callers. I also don't want to lose the index trace: some people probably read `makeSymbols`' debug output when chasing symbol problems. So when `Debug("Archive::makeSymbols")` is on, `rewrite` keeps the old path, and a comment says the index exists only for its trace. While I'm in `check`, the number of names is known before any are entered. I'll add `reserve` to `DefinitionCheck` to presize its `fSeen` set and avoid rehashing on big libraries.

`rewrite` calls `check(true)`, so every name of a member kept whole is looked up before any name is checked, as a whole read looks them up. I want the reports to match what the index building would have said, including for members whose names cannot all be found. It still needs a look whether `makeSymbols` orders its reports exactly like this for such members. The doc comment on `check` suggests it does.

A test should rewrite a library where two members define the same external name and confirm that nothing is written and the clash is reported. It should also pin that the report order matches a whole read, and that a clean library is written exactly as before. A member with a lost name should exercise the pointer path in `rewrite`, `readChecked` and `cmdList`, checking that `readChecked` still leaves such members out of the archive as it did before.